The view pane is tied to the whole canvas class. It includes the canvas header and reaches into the canvas for its host, viewer, geometry, overlay, screen frame, event callback and display. As a result, any edit to the canvas header rebuilds the pane. The pane also cannot be exercised without a full canvas behind it. I want the pane to depend only on a small, explicit set of things it asks of whatever owns it. Its behaviour must not change: events, drag handling, cursors, panning and repaints should all work as they do now.

Today viewpane_t holds a canvas_t& and calls a broad spread of its members. It calls host(), viewer(), geometry(), overlay(), screen(), set_offset(), set_cursor() and repaint(). It also calls callback() and display() so that raise can invoke the callback itself. The canvas exposes these as ordinary public members, which mixes what the pane needs with everything else the canvas offers. Only the canvas header declares tool_cursor, and the pane needs it in right_down. This is why the pane has to include the full canvas header.

My plan is to declare a small abstract owner interface next to viewpane_t, hold a reference to it, and have canvas_t implement it. This follows a pattern the code already uses, since canvas_t already implements viewer_owner_t for the image client. I considered a forward declaration of canvas_t alone, but that only hides the include: the pane would still call the concrete class. A set of std::function hooks would work too, but it would add allocation and indirection for about ten calls with no real gain. I give the interface a protected non-virtual destructor because the pane never deletes its owner.

The event path is the one real change in responsibility. At present raise fetches the callback, returns early if it is empty, and calls it with canvas_.display(). I want the owner to do that instead through a single notify method. Then the pane no longer knows about raster_display_t or its callback type. The empty-callback check moves into canvas_t::notify. The semantics have to be preserved exactly. Anything the callback throws must pass through notify untouched, because raise relies on catching it. The catch block records whether a drag was in progress, ends the drag, repaints if it was dragging, and rethrows. The interface comment should state that throws pass through.

repaint() is already a viewer_owner_t override on canvas_t. It has the same signature in the new interface, so one override satisfies both bases. I'll note that in the class so nobody adds a second definition. Several accessors (host, viewer, geometry, overlay, screen, set_offset, set_cursor) move from the plain public section into the override block. display() goes away from canvas_t. callback() stays, because other code probably still sets the callback through it; that needs a check. tool_cursor has to leave the canvas header and source, since the pane will no longer see them. The natural home is probably the tool mode header the pane already includes, but I need to confirm where the definition lands and that every other caller still finds it.

Some edge cases need care. The pane still checks owner_.host() for null before using it in timer, mouse_move, left_up, right_down and end_drag. In right_down, it checks host again after the popup returns, because the popup can run long enough for a detach. The pan path still clamps the new offset to between zero and the extent minus the view, floored at zero, and then calls set_offset. None of this changes. It just routes through the interface.

A test should use a fake owner. It should check that mouse moves and clicks in select mode reach notify with the expected image positions. It should check that notify throwing during a drag ends the drag, triggers exactly one repaint and rethrows, while throwing outside a drag does not repaint. It should check that a pan drag calls set_offset with a clamped offset. It should also check that right_down restores the tool cursor when the host is still present and skips it when the host has become null.